If the user presses Ctrl+Z while still holding an arrow's handle, the undo removes the arrow under the drag. Releasing the mouse then still tries to move that arrow, which can corrupt the document or disturb the remaining arrows. Undo partway through a drag should lose nothing: the surviving arrow stays where it was, and redo brings back exactly what was there before.

The scene editor remembers which arrow a drag is moving by its index, `draggedIndex`, and uses it again on each move and on release. Undo and redo reach the editor through `insertArrow` and `removeArrow`, and neither touches that index. An undo that takes away the last-drawn arrow mid-drag therefore leaves `draggedIndex` naming an element that no longer exists, or one that has moved to a different position. The following move and the release then act on the wrong thing, or on nothing valid. I could try to re-map the index when elements shift, but an undo during a drag really means the drag has lost its subject. The simplest honest fix is to clear `draggedIndex` to -1 in both `insertArrow` and `removeArrow`, so that later moves and the release become no-ops. This probably relies on the drag code already treating -1 as "no drag"; that still needs a look.

The test draws two arrows, presses on the second one's handle at (150,120) and moves it. It then triggers undo, moves again and releases. After that it checks three things: one arrow remains in the document, one element remains in the scene, and the first arrow's end is still at (60,40). Redo must restore both original arrows byte for byte, which shows the aborted drag left nothing behind in the undo stack.